Three GUI test suites (workbench, framework and multiplot modal-dialog tests) each declare their own copy of the same table-row struct and the same loop. The loop runs every row through the modal runner under a scoped trace and then runs the row's optional check. Two of them also have their own helper for pressing a message box's standard button, and those helpers behave differently: one asserts that the button exists, the other clicks it without checking. I want this row table, the loop and the button press to live once in the shared modal test support, with one consistent failure report, so new suites don't copy it again.

Right now each of these test files defines an anonymous-namespace ModalRow with a name, an open function, a vector of ModalAnswer, and an optional check. Each has a for-loop that calls SCOPED_TRACE, TestSupport::RunModal and then the check if one is set. The workbench file has PressOk, which calls box.button(QMessageBox::Ok)->click() without a null check, so a missing button would crash the test process. The framework file's PressBoxButton does use ASSERT_NE, but inside a lambda that returns void, and it includes QAbstractButton just for that.

I'll move the struct into the modal-run support header as ModalCase, next to RunModal. I'll add RunModalCases, which takes a vector of cases and does exactly the same loop, so the per-row trace and the order of the checks stay as they are. I'll also move PressBoxButton there. Instead of ASSERT_NE it uses ADD_FAILURE and returns early when the box lacks the button. That records a failure with the box text, and the other rows still run. The header then needs QMessageBox. The callers switch from C arrays to const std::vector<TestSupport::ModalCase>, because the function takes a vector. They drop their local ModalAnswer using-declaration and QAbstractButton include, and the workbench file replaces PressOk(title) with PressBoxButton(title, QMessageBox::Ok).

I considered a template taking any range of rows, but a plain vector is simpler and keeps the definition in the .cpp. The suites already list their rows, so the existing tests are the check. They should still pass unchanged, traces should still carry the row names, and a box lacking the requested button should give a recorded failure naming the box instead of a crash. I should also look for any other suite that defines a ModalRow of its own.